A week-long or year-long quality plot has no quick figures beside it. The per-minute and per-hour summaries of link-quality samples hold only a count and sums. A reader can get a mean from them, but no minimum or maximum, unless it scans every raw sample. The summaries should also keep the minimum and maximum of each of the four values, so that count, min, mean and max over a span come cheaply.

Today AddToSums builds an upsert for a summary table, either minutes or hours depending on sums.table, sums.column and sums.seconds. It inserts the station from ?2, the bucket ?1 divided by the seconds, a sample count of 1, and the four values ?3 to ?6. On conflict it adds 1 to samples and adds each value to its _sum column. The migration now gives each value a _min and a _max column beside its _sum. So the insert has to supply each parameter three times, in column order: sum, min and max. The update has to keep a running min(name_min, ?n) and max(name_max, ?n).

I generate both clauses in a loop over kQualityNames, with the parameter for index i being ?(3+i). That avoids writing twelve near-identical hand-written fragments. It depends on the order of kQualityNames matching the column order and the parameter order, which is probably peer_lqi, host_lqi, peer_rssi, host_rssi; I should check that. The migration's backfill has to fill min and max too, since the columns are NOT NULL. A test should pin down the hourly min, max and mean across the buckets, and the count, through the QualityFigures reader.